The language server answers definition, references, hover and similar requests, but it offers no completion, no signature help, no rename and no call hierarchy, so editing a game gets little help from it. When files change on disk outside the editor, open documents keep showing stale diagnostics. Compiling on save uses the workspace's include folders rather than the ones belonging to the game that was saved. Completion and signature help fire on nearly every keystroke, so they must stay responsive even when a very large document is being edited. All of this should be added or fixed in the service that answers game questions.

Today `GameOf` hands the workspace the text of every dirty open document, clears `m_dirty`, and asks `m_workspace.GameOf(path)`. That is fine for definition or hover, which run once per user action. Completion and signature help run as the user types, and handing over a huge document's text forces a reindex each time. So I give `GameOf` a `quick` flag. In quick mode it skips any dirty document whose text is larger than `QUICK_REINDEX_BYTES` and leaves it in `m_dirty`, so the next non-quick request still picks it up. I iterate with erase-while-walking instead of clearing the set, and I pass `quick` through to the workspace too. That signature needs checking, since `m_workspace.GameOf` probably has to accept it. Whatever the quick path costs, it may answer from slightly stale text for large files. I accept that for completion, but not for rename.

Completion and signature help need the open document itself, for text around the cursor, as well as the game. I build a `CGameAnswers` and call `Locate` to turn the LSP position into a file and offset. For completion, a failed locate should not empty the list: keywords and local text can still be offered, so I fall back to `NO_FILE`. Signature help has nothing to say without a location, so it returns null. The actual logic lives in `CCodeHelp`, built with the answers and `m_workspace.Roots()`. Completion resolve only needs the file source, so it goes straight to `CCodeHelp::Resolve` without building a game.

Rename, prepare-rename and prepare-call-hierarchy fit the existing `AtPosition` template, so they reuse it with `CNameEdits`. Rename edits need document versions, and this service does not know them, so the header gains `SetVersions` with a default that returns -1. The server has to wire the real versions in. Refusals come back through an out string, preset to "There is no name here to rename", so the server can turn a null result into a proper error. Incoming and outgoing calls arrive with an item rather than a position. `GameOfItem` prefers `data.path` and falls back to the item's `uri`, and both return an empty array when no game is found.

For files changed on disk, `FilesChanged` passes the paths to the workspace and then publishes diagnostics again for open documents. That needs a set of opened paths. `m_dirty` won't do, because it empties as text is handed over. So `m_opened` is filled in `Opened` and emptied in `Closed`. I republish only documents smaller than `DIAGNOSE_ON_CHANGE` (strictly less), so a watcher storm does not rescan huge files.

The save path currently compiles with `m_workspace.GetIncludeFolders()`. That is wrong when the game's inputs carry their own folders, so `Compile` now takes `game->Inputs().includeFolders`. The constructor also hands the logger to the workspace so its messages reach the log.

Tests should pin down several things. In quick mode a large dirty document stays dirty and is applied by the next full request. `FilesChanged` republishes open small documents but not large or closed ones. A rename with no name under the cursor returns null with the refusal text. Call hierarchy works from both `data.path` and `uri`. The compile on save receives the game's include folders.